In the reshape path, every move block sets up a cursor over the result even when the transposed fast path copies everything and returns early. That setup is wasted work on the hot path. The result cursor should be built only when the general element-by-element move actually needs it, and the output must stay the same.

Inside the `with_moves` callback, `dst` is made by `out.cursor(word_at(result.base(), off), false)` before the fast-path check. When the total stored count equals `result_size`, everything stored comes from the source, `from.left()` covers it, and `move_transposed` succeeds, the callback returns without ever touching `dst`. Building a RunCursor probably walks the result's layout to find the run at `off`, so it is not free, and on this path it is thrown away.

The fix is to move the construction of `dst` so it sits after the early return and just before `move_elements<K>`. `from` has to stay where it is, because the condition reads `from.left()`, `from.at()` and `from.step()`. I need to check that `out.cursor` has no side effect the fast path relied on, for example changing state in `out` that `move_transposed` reads. If it is a pure lookup, the order does not matter. A test should run reshape both through the transposed fast path and through the fallback, including when `from_pad > 0`, and compare the results against the results before the change.